The main window's measurement, map and coordinate-conversion calls still take the UTM zone as two loose parts: a zone number and a hemisphere string such as "Norte", "Sur" or a prefix of either. They also take the units as the raw text of the units combo box, and "Métricas" is compared literally. Every core routine re-parses and re-validates the hemisphere text, and the display wording of a combo box decides the logic. These calls should take the zone as the single value the table already holds, and the units as a typed choice, so no text needs parsing along the way.

The window already holds a proper zone object. `table_model.zone()` returns something with `epsg()` and `hemisphere()`, and `_show_measurements` receives a `core::UtmZone`. Even so, every call into core splits it apart: `zone.zone` and `zone.hemisphere()` go to `measure_utm_vertices`, `measurement_basis_text` and `cell_texts_for_position`, and `manager->zone` and `manager->hemisphere` go to `web_features`. On the other side, core turns the hemisphere string back into a boolean through `north_or_throw` and `validate_hemisphere`. It then calls `utm_epsg_code`, which the zone object could answer directly with `epsg()`. The units travel as `cb_units->currentText()` and are checked with `units == "Métricas"`, so any change to the combo's label quietly flips the measurements to miles and acres.

I want the core signatures to take `const UtmZone&` and a `Units` value, and the window to pass what it has. I considered keeping the int and string overloads and adding new ones beside them. That would leave two paths that can disagree, and the string path is exactly the one I want gone. The zone lives as one value everywhere else, so it should cross the boundary as one value too. For units, I'll add a small `_units()` helper on the main window that maps the combo text through `units_from_name`. The measurement call in `_show_measurements` and the HTML export then share one conversion instead of repeating `currentText()`. I still need to check what `units_from_name` does with text it doesn't recognise. Until now, anything other than "Métricas" counted as imperial.

Several behaviours have to carry over. `measure_utm_vertices` promises never to throw. A bad zone used to surface through `utm_epsg_code` or the hemisphere check. Now that no hemisphere text exists, the only remaining failure is a zone outside 1..60. So I'll check that range explicitly inside the existing try and throw a `ValidationError` there, which the catch turns into the three "Error" texts. `measurement_basis_text` used to echo the raw hemisphere when validation failed. Now it can use the zone's own text, which should give the documented "Cuadrícula UTM zona 18 Norte" form, though I should confirm what `text()` produces. `moved_row` and `_handle_add_vertex_at` simply pass `model.zone()` along.

Other code has to move at the same time. The header declarations and comments for the measurement functions need updating, along with `distance_figure_text` and `area_figure_text`. The HTML export sets `report.units` and `report.zone` from typed values, so the report struct probably needs its fields changed, and its hemisphere field goes away. The string-based `measure` routine can compare through `units_from_name` as well. `CoordinateManager` needs a `utm_zone()` accessor if it lacks one, and `cell_texts_for_position` and `web_features` need new parameter types.

For tests, the ellipsoid-versus-Planimeter cases should build a `UtmZone` from the case's zone and hemisphere and still match to within the stated tolerances. The grid comparison should keep showing the scale-factor difference. I'd also pin down that zones 0 and 61 yield the "Error" texts rather than a throw, that the basis text reads the same as before for a valid zone, and that both unit choices still produce km/ha and mi/ac respectively.